Letter-case handling is inconsistent across the codebase. Some places fold case with the C library's locale-dependent lowercasing and uppercasing, and others hand-roll the same A–Z loop. In proc, the suffix check on program names passes plain `char` bytes straight to `std::tolower`. High bytes in such a name are an invalid argument there, and in some locales accented Latin-1 letters would fold. I want case-insensitive comparison and case conversion to treat only ASCII letters, leaving every other byte (UTF-8 included) untouched, so behaviour is identical on every machine. It should live in one place the rest of the code shares, with tests that pin it down.

Today the strings module offers string-level `AsciiLower`, `AsciiUpper` and `EqualFold`. Each repeats the A–Z arithmetic, and `EqualFold` has its own `lower` lambda. Elsewhere the same job is done piecemeal. `SignalName` lowers the first letter of `strsignal` output through `std::tolower`. The credential-name check lowers each byte through `std::tolower`, and a relay test uppercases a host through `std::toupper`. `OpName` hand-rolls lowering from the second byte on. The worst case is proc's private `EndsWithIgnoringCase`, which hands a signed `char` to `std::tolower`. For bytes above 0x7F that argument is out of the function's range, and under a Latin-1 locale É and é could compare equal.

I'll add single-byte `AsciiLower`/`AsciiUpper` overloads and build the string versions and `EqualFold` on them. I'll also add `HasSuffixFold` to replace the proc helper. That helper must check that the suffix is no longer than the text before taking the tail, so that an overlong suffix is rejected instead of the tail's start running below zero. Then every caller switches over and drops `<cctype>`. `OpName` becomes "first byte kept, the rest lowered", and it must still return an empty method unchanged. Headers can call `core::EqualFold` directly. I prefer this to patching each `std::tolower` call with an `unsigned char` cast, because that would still depend on the locale and keep the logic scattered.

The tests should run each `EqualFold` case in both argument orders. They should cover Latin-1 single bytes and two-byte UTF-8 letters that must not fold, and identical high bytes that must stay equal. They should also include the punctuation next to the letter ranges ("@[`{" against "`{@["), which sit 0x20 apart and would wrongly match under a bit-flip fold. For `HasSuffixFold` they should cover an overlong suffix, an empty suffix, a mixed-case extension and a UTF-8 tail.